Tidy up the leftovers in the ID3v2 reading code. The lenient, mutagen-like walk and the layout record each carry a flag that says nothing the code still uses: whether a tag is present, and whether the unsynchronisation flag was contradicted. The walk also has its own copy of the window-by-window unsynchronisation scan. I want this dead state and duplicated logic gone, with what the reader and walk report left as it is.

In `walkLikeMutagen`, `walk.tagPresent` is set to true at the same point as `walk.loadable`, so it probably never says anything different. `Id3v2Layout::unsynchronisationContradicted` is written in `examineFrame` and `tagUnsynchronisationHolds` but has no reader I still need; I'll confirm across the project that nothing else reads either field before I drop both. The comment on `unsynchronisationContradicted` explains how contradicted bytes are read as stored, and that belongs with `tagUnsynchronisationDecoded`, so I'll fold it in there. Without that store, `tagUnsynchronisationHolds` can simply return `unsynchronisationHolds(check)`.

For version 2.2/2.3 tags with the unsynchronisation header flag, the walk feeds the tag's bytes to the check in pieces of at most `kSourceWindowSize`. That is exactly what `checkUnsynchronisationOnDisk` already does, so the walk should call it. This means the helper can no longer stay local to the file that holds `examineFrame`. It has to sit where both callers can reach it. On a failed read the walk still returns early, after `loadable` is set, as it did before. An empty tag makes no reads in either form. A test should confirm that walks over unsynchronised 2.3 tags give the same entries, fingerprint and `framesAfter`, and that a failed read in the middle of the scan still returns early.